The post card draws its rounded frame, and the frame of its actions strip, with its own private code. Other cards in the app probably use a common frame look, so post cards can drift from them in edge sharpness and corner shape. While a post is pressed, the frame shrinks by fractional amounts and is redrawn with antialiasing on every animation frame, which is costly and can look soft. I want post cards to draw both frames through the app's common card-frame drawing, so they match other cards, and I want the press-in to move in whole pixels.

Today `PostWidget::paintEvent` draws the card box in one of two ways. When not pressed, it calls a local helper, `paintRoundedBox`. That helper renders a rounded rectangle with a one-pixel border, offset by half a pixel, into a pixmap through `paintCached`, and keys it on fill, border and radius. When pressed, it skips the cache. It turns on antialiasing and draws the rounded rect directly, inset by `2.0 * m_press->amount()` plus the half-pixel, so the inset is fractional and the whole box is rasterised again on every animation tick. The actions strip also goes through `paintRoundedBox`, with the window colour, a slightly stronger border and `kActionsRadius`.

So frame drawing lives privately in this file, in two code paths that only roughly agree: one cached and one not. The project has a shared frame painter in `lib/core/widgets/card_frame.h`. Routing both boxes through `card_frame::paint` gives post cards the same frame as everything else using that header, and it removes the split between pressed and unpressed drawing. How `card_frame::paint` renders internally, and whether it caches, still needs a look before I depend on it for performance. What I do know is that it takes a QRect, fill, border and radius, and that matches what this file needs.

The alternative that the existing code points to is keeping `paintRoundedBox` and fixing the pressed branch to use it with a shrunken rect. That would keep a second frame implementation alive, and with fractional insets it would cache a new pixmap size for each step of the animation. Rounding the inset to an integer with `std::lround` avoids that problem. The inset can only be 0, 1 or 2. The pressed box is always a whole-pixel rect, and the same call handles every state. The press-in now moves in visible pixel steps rather than smoothly, and I accept that for a 2-pixel movement.

Once `paintRoundedBox` is gone, nothing in this file produces the "lumivar-box" cache keys. `paintCached` stays because the avatar and icons still use it, and its comment should stop claiming it draws the card's frames. The new include goes with the other core includes. The `dirty.intersects(boxRect())` check stays on the full box, which is correct because the inset rect is contained in it. The same rounding means that the point where the press amount goes from 0 to a tiny value no longer changes anything visible.

I need to check edge cases. `lround` rounds halves away from zero, so an amount of 0.25 gives an inset of 1, and 0.75 gives 2. Because the inset is at most 2, `adjusted` cannot invert the rect for any realistic card height. With no press animation, `m_press` is null and the inset is 0, so the frame is drawn at exactly `boxRect()`. The half-pixel offset that the old helper applied is now up to `card_frame::paint`. I should confirm it lands the border on the same pixels, so the card doesn't shift by one against its contents.

A test should render a post card unpressed and check that its frame matches what `card_frame::paint` produces for the same rect, colours and `kRadius`. It should set the press amount to values like 0.2, 0.3 and 1.0 and assert insets of 0, 1 and 2 whole pixels. It should also check that the actions strip frame uses the window fill, the border at body-text opacity 0.08, and `kActionsRadius`.